Several source files do not match the project's formatting rules. Some lines run past the column limit, some short `if`/`else` bodies share a line with their condition, includes are out of order, and wrapping is inconsistent from file to file. Formatter checks therefore flag these files, and real edits get buried in whitespace noise. The code should be brought into line with the formatter everywhere, with no change to what it does, what it logs or what it prints.

In the notification poster, `deliver` has long lines in two places: the `fstatat`/`S_ISSOCK` test in the `ECONNREFUSED` branch, and its `unlinkat` call with a trailing comment. Its `log::write` calls wrap in a way the formatter would not choose. In `post`, the cleanup that picks `closedir` or `close` puts each branch body on the same line as its `if`/`else`. The same kinds of drift appear elsewhere: over-long `openat`/`failAndLog` lines in the lock code, an unsorted `<cerrno>` include, multi-line short `case` labels, and long `add_option` and `printf` calls. Fixing these by hand, one file at a time, would drift again. Running the formatter over the whole tree and accepting its output keeps everything on a single rule and makes later checks clean.

This has to be purely cosmetic, so I need to watch the spots where wrapping touches meaning. Comments such as "ignored: another poster may have removed it first" must stay attached to the call they explain, even after the call wraps. Some string literals get split across lines, like the `run` command's footer. Adjacent literals concatenate, so the displayed text stays byte-for-byte the same, including the spaces around "[HEIGHT]" and "See". The errno checks and their order in `deliver` stay as they are. The test is that everything builds and existing tests pass unchanged. A formatter check over the tree should then report no differences.